The dotted "a.b.c.d" formatting of an IPv4 address is written out twice: once in the address-table code as hostText, and again inline in Connection::peerAddressText. The two copies can drift apart. There should be one formatter that both use, kept with the networking code where the address comes from.

Right now hostText sits in the address-table source and is declared at the end of that header. It reads the uint32_t byte by byte in memory order, because the network library keeps the host in network order, and joins the four bytes with dots. Connection::peerAddressText does the same byte walk on address->host. I want a single definition. The formatting is about the network library's address layout, not about the table, so it belongs in the connection/networking source. I'll move the definition there and have peerAddressText call it. I'll drop the declaration from the table header and put it in the networking header, noting the network-order assumption.

The table code probably still calls hostText, so its source will probably need to include the networking header. That needs a look. The "Unknown" fallback when there is no peer address stays as it is. A test should check that a host whose in-memory bytes are 10,0,0,1 formats as "10.0.0.1", and that both callers give the same text.